In the template editor, when the database refuses to commit a change to a template or to the footer after the row was already written, the change stays pending in the shared main transaction. Any later commit of something unrelated then stores it silently, even though the user was told it failed. Creating, renaming, copying or deleting a template, saving its text and saving the footer should each leave nothing behind when their commit is refused. The typed text or footer should stay unsaved, ready to be saved again. The user should see the refusal only once.

Today `TdmParrafos` writes each change through the shared transaction and then calls its own `Commit`, which starts `Tdm->Ibt` if needed and runs `CommitRetaining`. `NuevaPlantilla` and `DuplicaPlantilla` append and `Post` inside `Intenta`. `RenombraPlantilla` uses `PostField`. If the post succeeds but the commit is refused, the posted row is already in the transaction, and the dataset believes it is stored. An error is returned, but the next `CommitRetaining` anywhere in the application commits the refused change. For the typed text there is a second worry. After a refusal, the dataset may no longer be in Edit with the text pending, so leaving the editor later would not try the save again.

I plan to drop `Commit` and route each of these operations through a single save path, `GuardaPlantilla`. The operations only put the dataset into the new state inside `Intenta`, and that path does the post and the commit together. I can't just keep `Commit` and undo by hand after a refusal, because each caller would need its own undo. One path lets every operation get the same behaviour. What the save path does with the transaction on a refusal still needs a careful look in its body: the refused write must not survive, and the dataset must return to Edit with the user's values, or to the stored rows for structural changes. `GuardaLopd` and `PostPlantilla` must behave the same way.

In the tests, the existing `CommitsRefused` refuses every commit. That doesn't model this failure, because here the write must go through first. I'll add a `RefusedAfterWrite` fixture on top of it. It creates a sequence `g_arma` and an after insert/update/delete trigger on `plantillas`. When armed, the trigger decrements `g_arma` and increments `g_falla`, which `CommitsRefused` probably checks at commit time. So the next write to PLANTILLAS lands, and the commits after it are refused until `Release` resets `g_falla`.

The data-module test loops over new, rename, copy, delete, footer and text. For each one it positions on template 1, arms the fixture, expects the call to fail with the refusal message, releases, runs `CommitMain`, and checks that the committed names and texts for paragraph 50 and the footer (idparrafo -1) did not change. Afterwards, the text and the footer must still be in Edit with "uno" and "dos", and saving them now must store them. A rename must also work again, which shows that the rows in memory still match what is stored.

The form test types into SECA, arms the fixture and clicks `BtDuplicar`. Clicking takes focus from the editor, so the editor's save on leaving is refused first. The duplicate must not then show the same refusal again, so I expect exactly one message. The text must still be in the editor, the dataset in Edit, the grid still SECA and PRODUCTIVA, and `CommitMain` must not store "Tos seca". Once commits work again, entering and leaving the editor must save with no message box. The refused-save test already checks that sequence, so I'll move it into a `GuardaAlSalir` helper and use it in both tests.

The same leak probably exists wherever a post is followed by a separate `CommitRetaining`. Formularios, layouts, the patient-situation switch and the custom patient fields get matching tests built on plain `CommitsRefused`, so those modules need the same handling.